The simulated board has no DAC. Firmware that drives the TLV5618 shows nothing on the web scope. The DAC's chip-select pin does not show up in VCD traces or in pin summaries either. Model the DAC so its output steps reach the scope and its signals appear with the rest of the board's pins.

Today connectDac in the web frontend is a stub that returns false, so the scope stays empty. The board exposes no DAC to listen to. I am adding a TLV5618 model to the machine. It shares the LCD's serial lines and has its own chip select, DAC_CS. P0.4 then carries two names, and the CLI summary has to print it as "LCD_SCLK, DAC_SCLK". connectDac will register a listener with board.machine().dac(). Each step it receives is forwarded to web.dacOutput as the output index, the step time and the target level. I forward the settled target rather than modelling the slew, because the scope only needs the level. The listener captures web by reference and belongs to the board. A reset replaces the board, so the listener probably has to be attached again after each reset. That still needs a look.

The VCD test lists the board scope's variables in order. DAC_CS must appear between LCD_RES and LED, and the total variable count goes from 44 to 45. That pins down that exactly one new signal appears and nothing else does.